The validation tests' QuarantineWorld builds its own set of stores: the listener, account, address-list, trusted-domain, message and digest tables, plus the pending sender list and the quarantine. It does this with a private copy of the start-up wiring. That copy can drift from how the program really opens its stores, and then the tests check a world the program never builds. The test world should open its stores the same way the program does. Restarting should still reload everything from the same folder. The tests should keep reaching each store by the names they use today.

Today QuarantineWorld has a private Open() that constructs each store in order against folder(). It builds the listener table with an always-true port probe, then accounts, address lists, trusted domains, messages and the PendingSenderList. It hooks the list into messages before Load and rebuilds it afterwards, then adds digests and finally the Quarantine. Close() resets them in reverse, except that messages go before the list, and Restart() is just Close() then Open(). All of that is a hand copy of start-up ordering, the comment even says "as at start-up", so any change to the real sequence has to be mirrored here by hand.

I want the world to hold an app::Stores and have Restart() call app::OpenStores with the folder, the preferences, a main thread and the same always-true port_probe. The constructor then just calls Restart(), and the destructor can be defaulted if Stores tears itself down in the right order. That still needs a look in the stores code. OpenStores asks for a main thread, so the world needs one; a platform::PlainMainThread member looks right for tests. Whether OpenStores resets existing stores before reopening also needs checking, since Restart() depends on everything being dropped and reloaded.

Member order matters now. The stores refer to the temp folder and the main thread, so dir_ and main_thread_ must be declared before stores and therefore destroyed after it. I'll put them first, ahead of the public section, with a comment saying why. To avoid touching every test, I'll keep listeners, accounts, list, quarantine and the others as reference members bound to the fields of stores. These are references to the unique_ptrs, not copies, so after a Restart() they see the new objects.

The temp-dir helper is now test_support::TempDir in support/temp_dir.h, so the include and type change here and in the other test files that use it. Those files also pick up the shared ReadFile, WriteFile and FileExists helpers and the shared command runner. The existing quarantine tests should pin the result down. They should still pass through a Restart(), especially the ones that rely on the pending list being rebuilt from reloaded messages.